A removal pass now gives the second repair of one row its own RunOnce entry, named after the row with a suffix (for example "Registry Fix 10-2"), instead of the Userinit repair overwriting the first. The test helpers can only read numbered entries and only restore the numbered entries they saved, so suffixed entries a test creates stay behind in HKLM RunOnce. Tests need to read such entries and leave the RunOnce key exactly as they found it.

Today the RunOnce guard's constructor saves a set of "Registry Fix <i>" values as TRegValueGuard objects in Values, and those put the saved data back when the guard goes away. Anything a test writes under some other name, such as a suffixed second entry, is never touched and survives into later tests and onto the machine. Adding more value guards doesn't work, because the suffixes a removal picks aren't known up front. So I'll give TRunOnceGuard a destructor that opens the RunOnce key, collects every value name, and deletes each one starting with "Registry Fix ". The destructor body runs before the members are destroyed, so the wipe happens first and the saved guards restore their values afterwards, which is the order I want. I gather the names before deleting anything, because deleting while enumerating by index would skip entries. The name buffer's length must be reset to 16384 on each call, since RegEnumValueW overwrites it. If the key doesn't open, I return quietly, because a destructor must not throw.

For reading entries, RunOnceEntry gets an overload that takes the text after "Registry Fix ", and the int version forwards to it. It also needs a declaration in the header. The removal test should then pin down both entries: row 10's own entry now holds the Run-value repair, and RunOnceEntry(L"10-2") holds the Userinit one.